Two of the help window's text-output tests each carry the same block of code to fire Start Speaking on the window's selection, record what the voice is given, and then stop speech. The tests are longer than they need to be, and any change to how speech is captured or stopped has to be made in both places. I want that sequence written once and used by both tests. Each test must still check exactly the same spoken text, and speech must still be stopped after each capture.

In PartialSelectionsGiveTheSelectedText and SpeechAndTheSearchFieldGetTheShownText, each test opens a scope with a zvtest::SpokenText, looks up the "startSpeaking:" action through menuItem, asserts that it exists and is enabled, triggers it, and copies spoken.said out. After the scope closes, it calls KXSpeechManager::sharedInstance().stopSpeaking(). The two blocks match except for their indentation. I'll move them into a static member of HelpTextOutTest, next to clipboardText, that takes the KXQuintorHelpWC* and returns the QStringList. The capture stays in the inner scope, so SpokenText is still destroyed before speech is stopped, and that ordering is kept.

The helper cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and this one returns a list. A separate void helper with an out-parameter would make each call site clumsier, so I'll use EXPECT_TRUE and only trigger the action when it is non-null and enabled. If the action is missing, the helper returns an empty list and still stops speech. Each caller then fails at its own ASSERT_EQ(said.size(), 1), so the test still halts before reading said[0]. The difference is that a missing action now shows up as two failures instead of one. That is acceptable, and it avoids dereferencing a null pointer.

The call sites shrink to a single const QStringList initialised from the helper, and their existing assertions stay as they are. Those are the size of 1 and the spoken strings, c.spoken in the partial-selection cases and "inside them. See Groups and folders. " in the search-field test. No production code changes. Passing tests would show that the refactor kept the behaviour. If any other tests in the file speak a selection, they probably need a look to see whether they should use the helper too.